When the desktop's icon manager quits, the video overlay correctly falls back to showing whole. If the icon manager is then started again, the overlay never finds it. The video stays whole instead of sitting directly above the icon manager and showing only where the key colour is painted, so the icons stay covered until the overlay itself is recreated. A restarted icon manager should be found again once it maps its new window, and the video should return to sitting above it and around its icons.

At present, Settle handles a vanished icon manager in one step. When FbIconManagerGone is set it detaches, calls IconManagerWindowsOver once, and attaches to the topmost result. If that returns nothing, it clears the bounding shape so the video shows whole. That lookup runs only in the same pass as the disappearance. A restarted icon manager comes back with a new window and maps it some time later. By then FbIconManagerGone is no longer what drives a search, so nothing ever looks again.

I want the search to run whenever we have no icon manager and something suggests one may have appeared. So I split the work. On loss I detach and reset the shape to whole, clearing FbDirty. Then, separately, whenever FIconManager is None and either the loss just happened or FbRestack is set, I search and attach if anything is found. The existing SubstructureNotifyMask on the root already reports stacking changes of the root's children. A window manager may instead register the new client in _NET_CLIENT_LIST, so I also select PropertyChangeMask on the root. I intern that atom in the constructor and treat a PropertyNotify for it on the root as a reason to restack. The new FClientListAtom member has to be declared in the header. The Filter check must compare both the window and the atom, because other root property changes would otherwise trigger pointless searches. Searching only while detached keeps this cheap when an icon manager is already attached.

The test should unmap the icon manager's desktop window and check that the video is whole. It should then map the window again and settle until the point over the key colour is out of the bounding shape, an icon area such as (30, 30) is in it, and the video is directly above the icon manager again.